The list-click hit test currently lives in the Qt front end and takes a widget transform and widget coordinates. The web front end and the shared input handling need it too. It should become front-end-neutral and work on twips, and the Qt test helper should keep working against it.

Today the test's `ListWindow::clickAt` calls `listLabelClickAt(form(), twipsToWidget(), at)` from `qt/ListClicks.h`. The Qt-specific version maps the widget point itself. The hit test is moving to `cabinet/ListClicks.h` as `cabinet::listLabelClickAt(form, x, y)` taking twips as floats. That lets the shared pointer handling call it with the same x and y it already gets for presses, with no Qt transform. The test helper has to change include and call accordingly.

In the helper I will invert the playfield's `twipsToWidget()` transform, map the widget point back to twips, and pass the coordinates as floats. That matches how the window itself maps the mouse, so the test still exercises the real path: it clicks at a label's centre computed through the forward transform. The test should still pin down that a point at a label's centre maps back onto that label and yields its click, and that points off any label yield nothing. A rounding drift through the inverse transform would break those centre clicks, which is worth watching.